The benchmark suite times the eleven-layer frame (a background copy plus ten full-screen layers blended over it) only one way: each layer is drawn over the whole screen before the next one starts. That leaves two questions open. Does composing the frame in horizontal bands, so the destination band stays in cache across all the layers, pay off, and at what band height? And how does our frame cost compare with pixman doing the same work? Benchmarks are needed for both. They should run at 1080p, and the pixman one should also cover the usual screen sizes, so later memory-ordering tuning can be measured against them.

Today BM_Frame11 copies the background into dst and then blends every layer over the full surface. At 1920x1080 each pass touches about 8 MB of destination plus the same amount of source. So the destination falls out of cache between layers, and each of the ten blends streams it from memory again. I am also reworking memory order elsewhere: ForEachRow and PatternDraw now walk bottom row first so addresses ascend, and the source prefetch distance grows to 1024 pixels. I want numbers that show what access order is worth.

For banding I use the existing API rather than a new compositor entry point. Copy and Blend already take a SourceRect and a destination origin. So the loop steps top in increments of band, copies that strip of the background, and blends each layer's same strip at (0, top). That measures the real clipping and per-call overhead a caller would pay, which is what I want to know. The band height comes from state.range(2), registered as 4, 16 and 64 rows at 1920x1080, in milliseconds. ScreenSizes can't be reused because it has no third argument. 1080 divides evenly only by 4 of the three heights, so with 16 and 64 the last band runs past the bottom. With 16 and 64 the last band's rect already extends past the surface and relies on Copy/Blend clipping. I should check that they clip before relying on it.

For the pixman comparison I build one PixmanImage per layer over the sprite's own pixels as PIXMAN_x8r8g8b8, so pixman ignores that byte. Each layer also gets a separate PIXMAN_a8 mask holding its alpha, made with AlphaPlane at a stride rounded up to a multiple of four, since pixman wants 4-byte-aligned strides. The background goes in with PIXMAN_OP_SRC and each layer with PIXMAN_OP_OVER through its mask. That mirrors the existing BM_PixmanOverWithMask, so the two pixman benchmarks stay comparable, and it runs over ScreenSizes like BM_Frame11. The alpha vectors and image wrappers must outlive the loop, which is why they are held in vectors beside the layers. I should confirm that AlphaPlane's output, packed under maskStride, matches what PixmanImage expects for a8.

One caveat: pixman's rows run top-down while our surfaces store rows bottom-up, so the pixman image's row 0 is our bottom row. For timing that doesn't matter, since every layer is flipped the same way, but the two results should not be compared pixel for pixel.

Both benchmarks keep ClobberMemory after each frame and report through Report with layers[0], as BM_Frame11 does, so throughput figures line up. What these should pin down is relative cost: banded against unbanded at the same size, and the band height that wins. They are not correctness tests. Output equality between banded and full-frame composition is something a unit test should check if banding is ever adopted.